The prompts layer offers wrappers for file, font and colour dialogs, each of which can be scripted so that tests run without a real dialog opening. It has no way to ask the user for a single line of text. New settings such as a team server URL and an updater command will need a one-line input box with a prefilled value. That box should behave like the other prompts: it returns nothing when cancelled, it is recorded in the history, and tests can script its answer.

Today Prompts wraps saveFile, chooseFont and the other pickers. Each goes through a generic choose helper over a per-kind queue in ScriptState, and then calls recordDialog with the title, the prompt and whether an answer came back. In scripted mode a queued value answers the dialog, and with nothing queued the dialog counts as cancelled. Outside scripted mode the helper probably calls the lambda, which shows the real Qt dialog. There is no text equivalent, so code that edits a string setting would have to call QInputDialog directly. That call would not run under a script and would leave no record.

I am adding inputText with the same shape as chooseFont. It draws on a new texts queue and falls back to QInputDialog::getText in QLineEdit::Normal mode, seeded with value. The ok flag decides between the entered string and nullopt, so an empty string that the user accepts still counts as an answer, and only cancel gives nothing. Note that QInputDialog takes the title before the label, while my signature puts the prompt first. I also need queueText, and setScripted must clear texts together with the other queues, or stale answers could leak between tests. Tests should check three things: a queued text comes back, an empty queue gives nullopt, and the history records the title, the prompt and the answered flag.